The 定型仕訳入力 (template journal entry) tab of the accounting setup window is not a tab object like the partner, tax, print, asset and company tabs. Its grid, buttons, fill routines, lost-focus handlers, focus-selection rules and edit-mode enabling are all spread through the main form. That makes the form hard to follow and easy to break. Move the template tab into a self-contained tab like the others. Keep the behaviour users see the same: how it loads and clears on opening, how its choice lists fill, how it responds to edit mode, and how it selects text on entering a field.

The form handles the template tab itself today. The constructor calls ClearEntry after loading the tabs. EnableTemplateRow toggles one grid row, plus Combo4 and Check3, by edit mode, making line edits read-only and other cells disabled. setGroupUsable has a case for group 2 that walks every row's cells and also sets Combo4 and Check3. controlLeft dispatches lost focus for the grid's Combo1, Combo7, Text8 and Text9. controlEntered decides whether entering a combo or line edit selects its text. A template bank cell (Combo8) always selects. An account cell (Combo1, Combo7) selects only while editing and when not empty. Combo2, Combo9 and Combo11 select while editing. The totals cells, Text8 and Text9 at index kGridRows, never select. All of this reaches into m_grid, which the form owns.

The other tabs already live as their own objects in m_tabs, with their own FillChoices and Load. The template tab is the one left behind. I am giving it the same shape: a TemplateTab created in buildControls and added to m_tabs. Its templateLoaded signal connects to ShowMasterAccountList, and the form calls m_templateTab->ClearEntry, FillChoices and ShowTemplateList. I could keep m_grid in the form and only move the routines, but then the form would still own the focus and enable logic for cells it no longer manages. Going through m_tabs matches how the partner and tax tabs are driven.

In this file, the constructor now calls the tab's ClearEntry. EnableTemplateRow goes away, and so does case 2 in setGroupUsable. The grid entries in controlLeft are dropped, leaving only Text5. controlEntered shrinks to the form's own controls. A combo selects only when editing and it is one of Combo2. A line edit selects whenever editing, because the totals cells are no longer the form's to check. The comment above controlEntered still describes template bank, account and totals cells, so it needs updating.

What I need to confirm is that the tab takes over each removed rule. That means the per-row and group enabling, the four lost-focus handlers, and the selection rules that differ by cell: Combo8 always, an empty account cell never, totals never. Group 2's enabling probably has to reach the tab through whatever mechanism m_tabs already uses for edit mode. That needs a look. Otherwise the grid would stay unusable, or stay usable, after edit mode changes.

Tests should pin down the following. After opening, the template entry is clear and the list is shown. Toggling edit mode flips the grid cells, Combo4 and Check3. Entering a bank cell selects its text even outside edit mode. Entering an empty account cell or a totals cell selects nothing. Leaving an account or amount cell still runs its lost-focus work.